The benchmark summary code in this file and in the other benchmark reporters formats each table row into a fixed-size stack buffer with snprintf and then streams that buffer. A long label or wide number can silently cut a row short. The same buffer-and-copy boilerplate is also repeated everywhere. I want the TCP echo summary, and the matching summaries in the other benchmarks, to print their header and rows in full without a fixed line limit. The output columns and wording should stay exactly as they are now.

Finalize in the TCP echo reporter declares a 256-byte char buffer named line. It snprintfs the title, the column header and then one result row into it, and streams each one to GetOutputStream(). The result row is either the median round trips per second with the time ratio and a met/MISSED verdict, or a row of dashes marked "not compared". The return of snprintf is cast away, so if any row ever overflows 256 bytes it gets truncated without a word. The title with kMessage and the run count is the longest row and the likeliest to hit that limit.

The same file already has bench_text, which returns a formatted std::string and is used to build the arguments to report_goal. Writing os << bench_text(...) for each row removes both the buffer and the truncation, and it keeps the existing format strings unchanged, so the columns line up as before. I could switch to iostream manipulators instead, but that would mean rewriting every width and precision and could shift the layout. Using the helper we already have is the smaller and more faithful fix. Each branch of the if/else now writes its own row, so the shared os << line after them is no longer needed.

The same pattern appears in the mutex, lookup, hash table, logging and allocator summaries, so those reporters change the same way. Small fixed buffers such as goalText and gain can stay, since their contents are bounded. A test should check that the output is byte-for-byte the same as before for normal values, in both the compared and the empty-ratios cases. Ideally it should also show that an overlong label comes through intact.